When the app's event loop ends, the control server keeps running. A hand-off that is waiting for the hub page sits out its full answer wait instead of ending. A new hand-off can still reach the application while it is being taken down. At shutdown, every waiting hand-off should end at once with no answer, and no later one should touch the application.

Today ask_hub_page registers its promise under pending_mutex and then goes straight to app.window("main") and hub->eval. It then waits on the future until kAnswerWait runs out. Nothing marks the end of the event loop, so a request thread can reach the application during teardown, and one already waiting blocks for the whole wait. Stopping only the server would not be enough. A hand-off that has already passed the server can still be between registering and calling eval. So I am putting an app_mutex and an app_ended flag on Control. ask_hub_page holds the mutex shared across registration, the window lookup and eval, and returns none if the flag is set. control_end takes the mutex exclusively, which waits for hand-offs in progress, then sets the flag, stops the server, and resolves every pending promise with none. A plugin's on_exit calls it, and shell_main registers that plugin.

Lock order matters. app_mutex comes before pending_mutex, never after, and the header comment has to say so. A test should start a hand-off whose hub runs the script but never answers, call control_end, and check three things: the wait returns None well within the wait time, nothing is left pending, and a later ask returns None without running a second script.